Today a report file can nest elements without limit, and the parser builds the whole tree. A hostile or broken file nested a million levels deep then meets whatever walks the tree later. Real reports nest only four levels. Loading should accept a bounded depth, and should tell the caller where the first element that goes too deep starts, so the loader can refuse the file. The loader also needs the file's raw bytes with their CRs kept, so it can decode the encoding and report problems before the CRs are dropped.

Right now ProcessTag moves Current to a new child for every start tag below the root and back to the Parent for every end tag that closes one, with no bound. ReadFileText reads the file and strips every CR in the same call, so a caller can never see the bytes as they stand in the file. The loader wants to decode first: it finds the declared encoding, and on a bad byte it reports an offset into the raw bytes. So I split the read in two. ReadFileBytes returns the bytes untouched, and DropCarriageReturns is a separate public step. ReadFileText keeps its contract by calling both.

For depth I add a cap, kMaxDepth of 256, counted below the root. The document tracks depth_, how deep Current stands. It also keeps skipped_, the number of open elements read past for being too deep. I considered failing the parse outright, but then the caller would get no position to report. So instead an element that is too deep, and everything inside it, is left out of the tree. tooDeepAt_ records the offset in Xml of the first such "<", worked out as inner.data() minus Xml.data() minus one. That relies on inner being a view into Xml, so I note this on ProcessTag. The loader then decides that a part of a report is not the whole report.

There are edge cases to keep straight. While skipping, an empty tag must not raise skipped_. An end tag must lower skipped_ first, before it touches Current. StoreValue must ignore text while skipped_ is above zero. The root itself never counts against the cap. Reset has to clear all three new members. Tests should cover these cases:
- a tree exactly kMaxDepth deep parses fully;
- one level more is reported, and TooDeepAt points at that "<";
- siblings after a skipped subtree still land under the right parent;
- ReadFileBytes keeps CRs while ReadFileText drops them.